With Free Run on, the engine paints noise between faxes. A fax that has just ended can be lost before the application has picked it up: it should stay in the engine's buffers until the caller has read its finish. That has to hold even when the caller sends new settings in the meantime, which is what happens while a fax is being phased. Otherwise the saved or displayed picture can be the free-run noise instead of the received fax. I want this behaviour fixed and pinned down by a contract test.

In Free Run mode the engine goes back to painting as soon as a fax is over. I suspect a settings call arriving near the end of a fax makes it drop or restart the current picture. The likely trigger is SetFaxSettings with a new offset, which a caller sends while phasing. If that happens before the caller has polled the finish, the fax's lines are gone and GetFaxLineCount reports a fresh free-run picture. The fix has to tie the start of the next free-run picture to the caller having read the finished fax, and not to the engine's own idea of being done. The settings path must then respect that same hold instead of resetting the buffers. I still need to check exactly where the engine clears its picture on a settings change and on finishing.

A test should synthesise a fax with testChart and twenty phasing lines and turn Free Run on. It first drains the free-run picture of the leading noise, which ends at the fax's start signal, by polling the finish and start. It then waits until decoding has passed the stop signal's begin and the message starts with "Stop tone". Next it sends three settings calls with different offsets, each of which must return 0. After those, the line count must still be within two lines of phasing plus picture height.

Once the stop tone has been heard out, pollFinished must report the finish and the count must still match the fax. Finally, decoding must drain to zero. The tolerance of two lines allows for a partly filled row at the end. The test uses eventually with generous timeouts because the decoder runs on its own thread.